The shell starts the program and also wires every window itself. It directly calls the code that hooks up the registry cards, the declaration windows, packaging and reports. Because of this the shell depends on every feature module, and those modules in turn pull in shell headers. A test or a headless child run cannot start a bare Uygulama that has no windows attached. We want the shell to stop knowing about the feature windows. The caller should decide what gets wired, so the layering stays clean and the tests can control startup.

Right now Uygulama::baslat creates the data module, applies KullaniciKurallari::bagla, and then calls pencereleriBagla(*main_, *dm_, prompter_) directly. That one call ties shell to registry, declarations, efile/ui and reports/ui. It is also why feature code such as KayitPencereleri sits in feature folders but reaches back into shell for TDMBS, Prompter and the rest. I'll change Uygulama's constructor to take a Baglayici callable beside the prompter and store it. baslat will then call it only if one was given, so a program started without it comes up with a bare main window. A global hook or a registry of binders would also work, but passing the binder in keeps it visible and lets each test choose it.

The wiring functions move into a decldesk layer that sits above shell and the features: KayitPencereleri, PaketlemePencereleri, RaporPencereleri, BeyannamePencereleri, plus a Pencereler header for pencereleriBagla. Shared pieces go down into data/ and base/ and widgets/, such as TDMBS, ParameterDatabase and MessageBoxPrompter. Every place that builds an Uygulama has to pass decldesk::pencereleriBagla: main, the child-process harness, the shell tests, packaging and this registry test. I also have to fix their includes, here the registry card headers under registry/ui. The tests should still show that selection and cards open from the main window, that a card opened twice leaves nothing behind, and that a refused delete is reported. That confirms the binder still runs when it is passed in.